The page comparison test only checks that each page's gumbo tree stays the same after conversion. It says nothing about how much of the always set the conversion, run without the letters, still leaves as plain characters in the text a browser shows. We want each page's tally to report two numbers. The first is how many characters of the always set appear in the shown text. The second is how many of those the source writes as themselves rather than as character references. Text inside script, style, iframe, noembed and noframes does not count, because a browser does not show it.

This file already parses a page with gumbo in `DescribePage`, using `gumbo_parse_with_options` with `kGumboDefaultOptions` and a `TOutputDeleter` to free the output. It also has an `IsText` helper for telling text nodes apart. What it lacks is any measure of content. I want a `CountSetCharacters(html)` next to `DescribePage` that returns a `TSetCharacters` with `Shown` and `Plain`, and the tallies in the test can call it. It parses the same way, throws if gumbo gives no tree, and walks the document.

The gumbo tree is the right thing to count from, rather than a scan of the raw HTML. A raw scan would count attribute values, comments and script bodies. It would also have to decode references itself. Gumbo hands me each text node's decoded `text`, which gives `Shown` directly: decode it as UTF-8 with `DecodeUtf8` and ask `literal::InAlwaysSet` of each code point. For `Plain` I use the node's `original_text` span, the exact source bytes behind that text. The walk descends into document, element and template nodes. Document nodes take their children from `v.document`, the other two from `v.element`. It returns early at script, style, iframe, noembed and noframes, and ignores other node types.

The source span needs care. A character reference has to be skipped rather than counted, because it is exactly the non-plain form. So an '&' followed by an alphanumeric or '#' consumes the run of alphanumerics and '#', plus a ';' if one follows. This is approximate. An '&' before letters that is not a real reference (say "&foo") is skipped even though a browser shows it literally, so `Plain` may undercount slightly. That seems acceptable for a tally. A text node's span can also cover tags the parser passed over. So a '<' followed by a letter, '/', '!' or '?' skips to the next '>', or to the end if there is none. A '<' followed by anything else is ordinary text. Everything else goes one character at a time: a lead byte grouped with its continuation bytes, decoded by the same routine so multibyte members count once.

Beyond this file, the header needs the `TSetCharacters` struct and the declaration. The comment there says what "shown" excludes. This file needs the ascii, utf8 and literal-encoder includes. The page test then calls the counter on the converted output without the letters and adds both numbers to each corpus tally.

A small fixture test should pin down the counting, using characters that are probably in the always set, such as '@' and '.'. One should be written plainly in body text, one as a numeric reference, one as a named reference, one inside a script and one inside an attribute. `Shown` should count the plain and the referenced ones. `Plain` should count only the plain one. The script and attribute cases should count in neither. A case with a bare '&' or "a < b" in text would confirm those are read as text and not swallowed as a reference or a tag.